Saves beside a destination stage their files in a private folder that the code reaches again and again by its path. If that folder is renamed or removed and something else is put under its name, later steps of the save would work in the wrong folder. Every save also makes and removes a folder of its own, even when a program saves many files into one folder in a row. Work inside the folder should always use the folder that was made. Saves of one process into one folder should share it. Saves of the same name at once must never collide.

Today TPrivateFolder keeps only its path, a failure text and the descriptor of its record, whose lock marks the folder as live. Helpers such as MakeRecord take the folder as a path string and build "folder/name" for open, linkat and unlink. Each of these calls resolves the name again, so after a removal or rename the process could act on whatever folder now has that name. I want the folder opened once when it is made, without following a link, and I want that descriptor kept. TPrivateFolder gets an Fd(), and everything inside the folder goes through openat, linkat and unlinkat relative to it. MakeRecord then takes an int. Its check that the folder still exists becomes an fstat showing st_nlink of zero, not a lookup by path.

The second need is sharing. A per-save folder could be kept, but a step's files are meant to be committed together, and the commit's record and backups belong at one folder's top. So I am adding a process-wide staging folder per destination folder. It is keyed by the destination folder's device and inode, not its path, so two paths to one folder share it. Each save gets a slot of its own inside it, which keeps concurrent saves of one name apart. TStagingSlot holds a shared_ptr to the shared state and reports Made() and Failure(), as TPrivateFolder does. LeftEmpty() lets a slot whose file was renamed away skip reading its contents.

Lifetime covers several cases. By default the staging folder goes with its last slot. HoldStagingFolders keeps it for later saves, and it is then removed at exit. NoteUnfinishedCommit marks that the folders must be checked again before reuse, because a folder that was removed, renamed, or holds a commit that could not be finished must not be reused. The shared map needs a lock for threads. A child after fork must make its own folder and never remove its parent's. TStagedReplacement also needs the folder's descriptor beside its path, and the saved-file header should declare TStagingSlot in place of TPrivateFolder.

Tests should cover these points. Concurrent saves of one name stay apart. A folder swapped in under the staging folder's name is never used. With the default the folder is gone after the last save, and when held it stays. A forked child leaves its parent's folder alone.